The wallpaper changer offers only three styles: Tiled, Centered and Stretched. A wide photo on a 4:3 screen therefore comes out either distorted or not filling the screen. Users want two more choices. One fills the screen while keeping the picture's shape and cropping the overflow. The other shows the whole picture, keeping its shape, between black bars. Both need to work on every desktop back end. Restore must still put back the start-up wallpaper whatever style is picked.

Right now the main form's tests treat the wallpaper style as a plain number. Desktop() reads it into a quint8 and returns it as an int, and the restore test loops over the ints wsTiled, wsCentered and wsStretched only. I am adding zoomed and scaled styles, and I am moving the interface from raw integers to a proper style enum, TLxWallpaperStyle. The back-end tests already show the need: they use 255 or -1 as "out of range", and the other test files move those to OutOfRangeStyle and WallpaperStyleCount. So in this file Desktop() should read into a TLxWallpaperStyle, start it at wsTiled, and return a QPair of string and style. The restore expectation then compares against plain wsStretched, with no int cast.

The restore test has two jobs. It should check that the style combo box offers exactly WallpaperStyleCount entries, so the UI and the enum cannot drift apart. It should also iterate over all five styles, still setting the combo index from the style value. That only works if the combo's item order matches the enum order, so the count check guards half of it. For each style the test needs to pin down three things. Change applies red.bmp in that style, Restore brings back green.bmp, and the restored style is always the start-up one, stretched. The real enum, the combo entries and each back end's mapping live elsewhere and still need a look. That includes xfconf codes 5 and 4 and swaybg "fill" and "fit".